Every module reports success or failure in its own way. The ticket designer's layout returns its own outcome struct with an ok flag and an error string. Slip deletion, the prepaid lookups and the ticket fonts each have their own small struct too, and the backup code uses bool out-parameters and QString pointers. Callers have to learn each shape, and it is easy to read a value without checking the flag first. I want one shared way for these operations to return either a value or an error message, so call sites look the same everywhere. The messages shown to users should not change.

Right now DesignerLayout::activate, release and store return DesignerLayout::Outcome, built with brace pairs such as {false, error}, and an empty {} means success. store runs its work inside a Sql::Transaction. It fails if the transaction is not active, if the settings row read fails, or if the row is missing. It then runs two batches of box updates through a lambda that also returns Outcome, and fails if a run errors or does not touch exactly one row. activate stops at the first non-empty error among the settings reads and the names lookup. The brace form hides which field is which, and the struct is local to this class, while other modules have their own copies.

I'll switch these to the project-wide Result<void>, with failures written as Failure{message}. I'm not keeping the per-class struct behind a type alias, because the point is for callers such as TicketDesigner::Form_Activate and Picture1_MouseUp to read ok() and error() the same way they do for other modules. The lambda's return type changes too. Its early "nothing to do" return stays {}, which must still mean success for Result<void>. I need to confirm that default-constructing a Result<void> gives ok() == true, or the empty-batch path would quietly start to fail. Returning first or second unchanged passes the inner failure up with its message intact.

Outside this file, TicketDesigner's call sites move to ok() and error(), and the same conversion covers SlipDeletion, DatabaseBackup, the prepaid lookups and TicketFonts::store. Tests should check that store returns Failure carrying the "The ticket layout row is missing." text when the row is missing or an update affects a row count other than one. They should also check that a failing settings read in activate surfaces its message, and that a layout whose first batch is empty still commits and reports success.